The HTTP server's event loops run on a hand-written event loop that does everything itself: it watches sockets, queues work posted from other threads, runs its own timers, and decides when to quit. That is a lot of scheduling code to keep correct on our own. We want each loop to run on Boost.Asio's io_context instead, so posted work and timers use a standard, well-tested mechanism. Connections should keep reading and writing their non-blocking sockets with plain calls and react only to readiness. Request handling, pipelining, pool handoff and shutdown should behave as they do now.

Today each `Loop` owns an `EventLoop events` that does four jobs. Connections register with it through `events.Add` and switch interest with `events.Change`. Work goes through `events.Post`, from the loop itself and from pool threads. The server uses it for `At` timers and `CancelTimers`, and `Run` and `Quit` drive it. In the connection, `Begin` registers the socket. `runOnPool` posts `afterPool` back from the pool thread and narrows the watch to input or none. `afterPool` restores `Watch::all`. `next` posts the next pipelined `readHead`, and `drain` posts itself again after `kDrainTurn` reads so other connections get a turn.

The plan is to let an `io_context` own the run loop, the posted work and the timers. Readiness stays with a small `Poller` that only watches descriptors and calls a `Watcher`'s `OnReady`. I considered wrapping each socket in an asio stream with async reads, but that would give up the point the header makes: plain calls on a non-blocking socket, and no system call that isn't needed. So the poller keeps the `Watch` levels, and only the scheduling moves to asio. In this file that means `loop_.poller.Add`/`Change` with `Poller::Watch::input`, `none` and `all`, and `asio::post(loop_.io, ...)` wherever `events.Post` was used. The comments that credit "the loop" with readiness should name the poller.

Posting from the pool thread is the case to get right. `asio::post` on an io_context is safe to call from other threads, and the lambda still holds a `shared_from_this()` reference. So the connection outlives the handoff, and `afterPool` still returns early unless `phase_` is `pool`. The same holds for the queued and linger posts: each re-checks `phase_`, so a connection closed in the meantime does nothing. Nothing in the connection should touch timers directly. The deadline fields are read by the sweep.

Outside this file, `Loop` needs the `io_context` built with concurrency hint 1, a work guard so `run` doesn't return while the loop is idle, and the poller built on `io`. It also needs two `steady_timer`s, for accept retry and for the sweep. Their handlers must ignore a cancelled wait: the accept retry checks both the error code and `stopping`, and the sweep checks the error code and `stopping`. `Stop` cancels both timers in its first posted step. It then posts a final step that closes the remaining connections and stops the poller, and resets the work guard so `io.run` can end and the thread joins. The `closed` list used to be cleared after each turn of `Run`. Now it has to be cleared when a poller batch ends, through the poller's start callback, and also in the sweep.

Tests should cover the following. Pipelined requests are answered in order. A handler run on the pool resumes reading on the loop afterwards. A full pool answers at once. Lingering drains yield and still finish. Stop with requests in flight on the pool ends every thread cleanly, with no callback running on a closed connection. Accept retry after descriptor exhaustion probably needs a targeted check too.